When a HID logger is plugged in but the system refuses to let the program open it, the user only sees the same status as when no logger is present. They should be told once that access was denied, and what to do about it.

At present HandleMessage discards wParam with a void cast. WM_HID_ABSENT is treated purely as "no logger". That message comes in repeatedly, about every 100 ms. The first one resets the monitor, updates the logger state and shows the link status. Every later one is dropped by the early break on hidAbsentShown. The thread side can now set wParam of 1041 to kHidAccessDenied when a device named "Logger" exists but cannot be opened. That early break would swallow the distinction, so I restructure the case. The absent handling goes inside an if, and a separate check follows it. When wParam equals kHidAccessDenied and hidDeniedShown is false, I set the flag and call ShowHidAccessDenied.

The new flag is a member that needs declaring, plus ShowHidAccessDenied itself. WM_HID_CONNECTED clears it alongside hidAbsentShown, so a later denial is reported again. A test should send a stream of denied absences and expect one notice. Plain absences should produce none. After a connect, a new denial should show the notice again.